The headless platform used in tests cannot drive gamepads at all. It can only script mouse, key, wheel, close and drop input. The shell is gaining gamepad support: buttons act as shell actions, RB holds skip, a held direction repeats, and A falls through as Enter. None of that can be exercised without a real window. Tests need to plug and unplug numbered pads, press, hold and release buttons, and move the left stick, all queued like other input and optionally held back until a given time. Input from a pad that is not plugged in is lost.

Today `HeadlessPlatform` keeps a queue of `Input` records. Each record carries a kind, coordinates, a key, modifiers and an optional not-before time. `deliverFront` pops the front record and switches on its kind to call the sink: `mouseDown`, `keyDown`, `dropped` and so on. There is no kind for pads, and nothing in the headless platform tracks pad state. That means the new `EventSink::padDown`/`padUp` hooks can never fire in a test.

I want the pad logic itself (which pads are plugged, merging all pads into one set of held buttons, releasing held buttons on unplug, turning stick motion into direction presses) to live in a shared `Pads` object rather than being re-implemented here. The headless platform owns a `pads_` member whose callback forwards down/up edges to `sink_`, and skips them when no sink is set. The scripting methods then only queue six new input kinds: plug, unplug, tap, down, up and stick. I give them the same optional `notBeforeMs`, with the pad number defaulting to 0 so the common single-pad case reads simply. `Input` grows `pad`, `padButton` and `axis` fields. For a stick move the value rides in the existing `x`, which avoids adding another field. A tap is delivered as a press immediately followed by a release, like `Click` and `Key`. `PadDown` and `PadUp` share one branch keyed on the kind.

Edge cases depend on `Pads`: input from an unplugged pad should be dropped, and unplugging should release what that pad held. That is probably worth checking in `Pads` itself. Tests should pin down the following. A tap on a plugged pad reaches the sink as down then up. Input before plugging is lost. Two pads holding the same button give one down and one up. Unplugging mid-hold yields an up. A stick past its threshold acts as a direction. Through the shell, tests should also check RB skip, repeating directions, and A reaching the game as Enter.